Building the application context cannot fail today. package_info() and build_app_context() hand back plain values, so a broken embedded package description or permission set has no way to reach the caller as an error. Startup should report such problems cleanly rather than assume they never occur. Context building should also receive the shell the application will run with. The config tests need to follow these signatures and still check the same embedded values.

Right now the tests read `package_info()` as a bare `PackageInfo`. They also call `build_app_context(embedded_page_assets())` and take the `AppContext` directly. The builder changes so that it returns a result type and takes the shell as well, and `package_info()` and `build_resolved_capability()` return results too. In the tests I unwrap with `.value()` wherever the embedded data has to be valid. For the context builder I use `ASSERT_TRUE(built) << built.error_text()`, so that a failure prints the reason instead of crashing on `.value()`. After that I bind a const reference to the value, and the assertions on identifier, version and page_source stay unchanged. The shell for the tests is a `HeadlessShell` on the stack. It is a test double, so no desktop shell has to be set up. It must outlive the context reference, so I declare it first.

The build settings header moves from the brindlemar directory to config/, so the include changes with it. I also add the headless shell header. The capability test and the probe's main need the same changes. The probe creates its desktop shell before building the context, passes the shell by reference, and later moves it into run. On failure it exits with a named fatal code rather than 101. The version and package assertions are unchanged, so these tests still pin 0.5.2 and the package name, and they now also confirm that building succeeds.